The fault tests check that the operator sees each link fault and that readings come back afterwards. They never check that the driver counted the fault as the right kind of failure. They also never exercise the emergency cut-off while the link is faulty.

I want the fault matrix to also check that each fault is recorded as the right kind of failure. I also want a test, for each fault and for no fault, where the chamber turns hot during a single set-point run. That test should check that the controller confirms the Stop within a stated time, that the operator is warned the right way, and that the hot reading is the last row in the run's log. A cut-off that stalls or fails silently is the failure that matters most.

Today one fixture, `FaultMatrix`, derives from `TestWithParam<Row>`. It builds everything the tests need: the stable device link, the simulator, the fake clock, the core and its observer. It also provides the helpers that start and end faults and run the clock. I want a second parameterised suite over a different row type, and I do not want to duplicate all of that. So I will pull the body out into a plain `::testing::Test` fixture, `LinkUnderFault`. Then `FaultMatrix` and the new `EmergencyMatrix` each combine it with `WithParamInterface` of their own row. I could add optional emergency fields to the existing `Row`, but that would mix two different questions into one table. I could template the fixture on the row type, but that adds more complexity than it buys.

In the existing matrix test I will add a switch on the fault and read `controller.Failures()`:
- Late BCC: no wrong-BCC, stale or bad-data failures.
- One error reply: exactly one end-code failure.
- Refused write or refused Stop: at least one response-code failure, but only when a run is active. When idle nothing is written, so the bound is zero.
- Silence: at least one no-reply failure.
- Unplugged: there is no reply at all to classify, so I check that `events.reopened` is at least one.

The switch covers every `Fault` value, so the compiler should flag any fault added later.

For the emergency rows, the test opens the link and waits for the first "up" event. It then sets `EmergencyThreshold` to 280, starts a single run and lets it settle for 3 s. Next it starts the fault, if the row has one, and sets the chamber to 300. The fault ends after `faultMs`, and the test waits up to 40 s for `events.confirmed`.

The time bounds come from the cadence that the row comments state:
- No fault: 4.5 s. That is one 1.5 s poll, the cut-off's pauses, the Stops, and one run-state read.
- Late BCC: the same 4.5 s.
- One error reply: one extra poll cycle, so 6 s.
- Refused Stop: the fault length, plus the 4 s resend, plus about 3 s to read the state back.
- Silence: the fault length, plus the 8 s watchdog, plus the normal path.
- Unplugged: the fault length, plus the 2 s search, plus the normal path.

I print each figure so that drift stays visible without failing the test.

The other edge cases follow from these rows. When the chamber turns hot during silence or while unplugged, the operator must be told exactly once that the cut-off cannot act, so I count those messages. The status warning must use the final "controller has been stopped" wording. The core now shows a "waiting for the controller to confirm" text first and switches only once `stopConfirmation` settles, so checking the final wording proves that confirmation happened. `sim.running()` must be false at the end.

The last check reads every CSV file in `logDir` and requires that the last row ends with "300". The reading that fired the cut-off has to be recorded, not lost to the stop. Rows are split on CRLF, which matches how the log writes them, probably. The parameter names replace spaces with underscores so gtest accepts them.

This depends on the core work elsewhere: confirmed-Stop tracking, the resend every 4 s, and the warning text. The core unit tests are already being adjusted for the intermediate warning and the run-state read, and those changes need to be in place first. Splitting the body out into `LinkUnderFault` should not alter the existing rows' behaviour, since only the class name and base change.